The songs page, and other pages like presets and switches, keep a "displaying" counter such as SsDisplaying. Each display routine sets it to 1 by hand at the start and back to 0 at the end. While it is set, list change handlers ignore the selection changes the code causes itself. The reset is easy to lose: an early return or an exception leaves the flag stuck, and then the page stops reacting to the user. The flag should be raised for exactly the span of each display routine and dropped however that routine exits.

Right now each routine in the song and setlist record commands does the same thing by hand. The setDefault lambdas, ShowReadSong and ShowReadSetlist all write state_.SsDisplaying = 1, do their work, then write 0 at the very end. Handlers like Lbx_SsSng_Change check SsDisplaying != 0 and bail out, so a forgotten or skipped reset silences the page. Any return or throw between the two writes skips the reset. Each new display routine also has to remember the pairing.

I'll use a small RAII scope in the widgets layer, ui::DisplayingScope, constructed on the flag it guards. Each routine declares a const scope at the point where it used to set 1, and the trailing zero goes away. The flag then stays raised from the line where the scope is built until the routine returns. In ShowReadSong and ShowReadSetlist, shell_.ReadTtl() still runs before the flag goes up, as it does today. I prefer this to a helper that takes a callback, because the body stays as it is and the scope reads like the old assignment. The same pattern goes into the other song-page files, Ctn_Pst::StepIaPage and Ctn_Sw. Drag handling is different: the flag has to outlive one function call, from DragRow until DragExit or the drop. So a dragging_ member holds an optional scope, emplaced at the start of the drag and reset when it ends.

I still need to decide and check how nesting behaves. DisplaySng and similar routines may call others that also open a scope. Today the inner routine would clear the flag early. If the scope restores the previous value, or counts up and down, the outer span stays protected. Tests should pin that the flag is non-zero inside a routine and zero afterwards. They should also check that nested scopes keep it raised until the outermost one ends, and that an early exit still clears it.